The running-copies tests sometimes attribute a newly launched copy to the wrong id. When a new copy starts, the copies already running write lines about its arrival to the shared trace, so the last trace line may not belong to the new copy. Its id should come reliably from the new copy's own startup entry. When the close check fails, the failure should also print the whole trace so the cause is visible.

The helper that launches a copy waits until the count of lines containing " window=" in the trace grows past the earlier count. It then takes the id prefix of the very last trace line. That is a race. The other running copies also react to the new window and append their own lines, and those can land after the new copy's window line. The helper then returns one of the old copies' ids, and later lookups in TraceByCopy check the wrong copy. I'll have it scan the whole trace and keep the id of the last line that contains " window=", since only a copy's own arrival writes that. That is more robust than taking the last line or filtering on a prefix. If no window line exists the id stays empty, which matches the earlier empty-trace case.

In YesClosesEveryCopyAndTheInstallationCompletes, I'll make the assertion for "close wparam=1001 lparam=0" print the full trace after the id. A misattributed or missing close can then be diagnosed from the test output. The exit-count check stays as it is.